Pressing F1 inside a modal dialog opens the help window, but it is useless. The dialog blocks it, so the help cannot be scrolled, clicked or closed until the dialog is dismissed. It also opens at a fixed size wherever the window system puts it, often right over the field the user asked about. The help should be usable while the dialog stays open. It should sit beside the window it was asked from, or over it without hiding the control in question. It should open at its normal size each time, and it should come to the front.

Today HelpBrowserViewer::Private::build creates a parentless QWidget and resizes it to 720 by 560 once. HelpBrowserViewer::show then opens the URL and calls show and raise. Nothing decides where the window goes. Nothing makes it take focus. Nothing connects it to the dialog the user was in. When a modal dialog is active, Qt blocks input to every other top-level window, and that includes our parentless help window. This is the core bug. The user sees the page but cannot touch it.

The fix is to make the help window a child window (Qt::Window) of the active modal widget whenever one exists. Qt lets a modal dialog's own child windows receive input. I could instead make the help window application-modal, or pop the dialog down, but both change the dialog's behaviour. Reparenting is the least intrusive. I keep the Qt::Window flag explicitly on build and on the setParent call in show, so the help never turns into an embedded child widget.

Reparenting creates a lifetime problem. If the dialog closes or is destroyed, the help window goes with it, or is hidden along with it. So I need a small event filter object owned by the help window. It watches the current owner for Hide and Destroy. When that happens it hands the help to the window of the owner's parent if that window is visible and modal, and otherwise to no parent at all. It keeps the geometry and visibility the user left. The watcher has to stop filtering the old owner when the owner changes, and it should hold QPointers so a destroyed owner or help window does not leave dangling pointers. The show call must also ignore the help window itself when it is the active window or the active modal widget. In that case the owner is whatever the help is already parented to.

For placement I want to avoid covering what the user asked about. That means the current item's visual rect when the focus is in an item view, clipped to the viewport. Otherwise it is the focused widget's rect, in global coordinates, and only if that widget belongs to the owner's window. When there is no such field and a modal dialog is the owner, the whole dialog frame is the thing to keep visible. The actual geometry goes to BesideFrame in the dialog placement code, with a minimum of 380 by 260, next to PlacedFrame. That keeps the screen-fitting logic in one place. I reposition only when the window is hidden, was just reparented, or now overlaps the field. A user who moved the help somewhere harmless keeps that spot. While visible it keeps the size the user gave it, but each fresh open starts at the default size again. The geometry is a frame rect, so I subtract the frame margins already known before resizing, and clamp the result to at least 1 by 1. Finally I call activateWindow so the help actually gets keyboard focus.

Dialogs also need F1 bound to their own page. A small AddHelpKey helper creates a window-scoped QShortcut and keeps that wiring uniform. Its declaration goes in the header.

The tests should walk every dialog reachable from the main window. For each one they check that F1 opens help, that the help accepts clicks while the dialog stays open, and that its frame does not intersect the asked field. They should also check that closing the dialog leaves the help alive and visible, and that it still sits inside the work area.